Two signal tests, IdentifyAllSignals and SerialPortExclusive, each spell out the same five-step check. They confirm every pty is exclusive, send the signal, check the child died of it, and confirm no pty is still exclusive. The check should live in one shared place so the two copies cannot drift apart.

Right now IdentifyAllSignals.AnInterruptGivesBackEveryPortHeldAtThatMoment and SerialPortExclusive.ASignalGivesBackEveryPortThatThreadsHold each run the same sequence inline. They ASSERT that Exclusive holds on every pty's Device, call Signal on the ChildProcess, and Wait for it. They EXPECT WIFSIGNALED with WTERMSIG matching the signal, then EXPECT that Exclusive is false on every pty. The only differences are the child's variable name and the failure text ("left exclusive" versus "kept exclusive"). I'll move this into a helper in support/port_release.h that takes the child, the signal and the pty list, and call it from both loops.

Because the helper runs ASSERTs inside a function, a failed precondition returns only from the helper, not from the test body. Each call sits at the end of its loop iteration, so probably nothing later depends on it. I'll keep the ASSERT for the precondition so a port that was never exclusive doesn't go on to be signalled. The helper's failure messages should still name the pty path. One test calls it through the vpo::test prefix and the other through test::, because of its namespace. Whether the helper needs a new source file in the build still needs a look.